The user profile moves through the SDK as raw JSON. The welcome title, DWUserManager's stored profile, and every caller that stores or reads that profile each parse the raw object themselves. The profile should be a typed value that callers pass around, with named accessors such as the first name. This keeps the handling of missing or odd fields in one place.

Today DWWelcomeTitle takes an optional nlohmann::json and pulls "firstName" out with fnd::jsonString. DWUserManager::userProfile returns optional json, and storeUserProfile accepts any json. So some readers re-check the shape. The profile editor, for example, falls back to an empty object when the stored value is not an object. I want the header to depend on a DWUserProfile type from sdk/DataObjects rather than on nlohmann directly. DWWelcomeTitle then reads profile->firstName(). The rules stay the same: no profile, no name or an empty name give "Welcome Back!", and otherwise the result is "Welcome Back, <name>!".

The change has to reach every caller. The places that receive JSON from the backend wrap it in DWUserProfile at the point of storing. The Facebook "response" path and the profile editor read .entry() from value_or(DWUserProfile()). This probably assumes that a default profile's entry is an empty object; that needs checking. Tests should show that a missing, null or empty firstName still gives "Welcome Back!", and that storing a wrapped profile round-trips its fields.